When one import writes many entries, each entry gets its own inclusion date and time, read from the clock as it is inserted. A long import ends up spread across several seconds, or even across midnight. Every entry of a single import should carry the same inclusion moment, so the import shows up as one batch.

Right now the code that builds each entry's fields calls Now() for every record and fills Data_Inclusao and Hora_Inclusao from it. So the stamp drifts with the insert loop, and records of one import can disagree with each other. My fix is to take the clock once, on the first entry the Importer writes, and keep the formatted day and time in two string members. Every later entry in the same Importer reuses them. I rely on the empty day string as the "not yet taken" signal, which works because DateToISO presumably never returns an empty string. This lazy first-insert capture seems better than stamping in the constructor, because the time then reflects when writing actually starts, not when the file began to be read.

This only holds if one Importer object serves exactly one import. The benchmark runs two import rounds and now reopens the connection between them. I should still check that nothing reuses an Importer across imports. A test should insert several entries, with time passing between them, and check that all rows share the same Data_Inclusao and Hora_Inclusao.